Field lookup by name in a table header is slower than it should be. Every locator call looks a field up by its blank-filled name, a table can have up to 150 fields, and each step of the binary search compares whole strings. I want the lookup to be cheaper while giving exactly the same answers as now. Where two fields share a name, the first one in file order must still win. A name that is not present, including one of the wrong length, must still return no field. The linear-scan path for headers without an index stays as it is.

Right now `indexFieldNames` fills `fieldsByName` with field indices and `stable_sort`s them by comparing `fields[a].NAME < fields[b].NAME`. `findField` then runs `lower_bound` over those indices and compares `fields[k].NAME` with the requested string_view on every probe. Then it compares the strings once more to confirm a match. Each probe follows an index into `fields` and does a full string comparison. On a path hit this often, that is the cost I want to remove.

Field names are fixed at ten blank-filled characters, so a name fits in two integers. I can pack the first eight bytes big-endian into a 64-bit value and the last two into a 16-bit value. Because the bytes are taken as unsigned char and packed most-significant first, comparing the integers gives the same order as `std::string`'s comparison, which also works on unsigned bytes. So the sorted order does not change. I store these keys in `fieldsByName` together with the field's position. The binary search then stays inside one compact array and never touches `fields` until it has a match. To keep the stable-sort rule for duplicate names, I sort by name and then by position with a plain `std::sort`. A name-only `lower_bound` then lands on the lowest position. I need two comparators: a full key order for sorting and a name-only one for the search and the match check.

Edge cases come from the fixed width. `nameKey` reads ten bytes, so `findField` must reject any requested name whose length is not `kFieldNameLength` before building a key. Such a name could never have matched a stored ten-character name anyway. The index side assumes every stored `NAME` has at least ten characters. That probably holds once the header is parsed, but it still needs a look. I should also confirm that `kFieldNameLength` is ten. Outside this file, `TableHeader` needs the new `NameKey` struct and `fieldsByName` must change element type. Anything else that reads `fieldsByName` as a list of indices has to be checked too. The `<numeric>` include is no longer needed once `iota` goes.

Tests should pin down several cases. Every field should be found by its exact blank-filled name. A missing name should return null, and so should names one character short and one character long. With duplicate names, the first in file order should be returned. Names that differ only in the ninth or tenth character should each resolve correctly. Bytes at or above 0x80 should sort and match as they did under string comparison.